The test DataLink hub can only behave like a strict ringserver. It always drops the connection after refusing a WRITE, and it always acknowledges WRITEs that ask for it. We need it to also act like a more lenient server that keeps the connection open after a refusal, and like a hub that hangs and never answers. That way the client's handling of both cases can be tested.

In TestHub::Serve, when a WRITE's number is in m_Refuse, the hub sends "ERROR 0 <len>" with the message and returns false, which ends the connection. Otherwise it stores the record in m_Stored and replies "OK <id> 0" whenever the flags word contains 'A'. So there is no way to exercise a client that has to continue on the same connection after a refusal. There is also no way to make the client hit its acknowledgement timeout.

I'll add two atomic switches, m_KeepOpen and m_Mute, set through KeepOpenAfterRefusal and Mute. They are atomics like the existing m_Slam and m_GrantWrite, so tests can flip them while the serving thread runs. When KeepOpen is on, a refusal replies and then continues reading instead of returning. When Mute is on, the record is still stored but the OK is suppressed, so retransmissions after the timeout show up as extra stored copies. Because Mute is read on every WRITE, turning it off lets the retried delivery be acknowledged. The tests should check two things. With two refusals on an open connection, the hub stores {0,1,4,5,6,7} and Accepted() stays at 1. With a muted hub, the client logs the timeout, keeps its queue, and after unmuting sends the last three in order.